Ratings without a marketplace id are stored twice or lost. One rating that two sources date differently, such as "2026-11-10 08:30:00" and "2026年11月10日 08:30:00", counts as two ratings. Two identical ratings listed on one page collapse into one. A rating seen again keeps its old grade, follow-up, credit and variant even when the page now shows new ones, and nothing records when it changed. Impossible dates from before the marketplaces existed, or from the future, are kept as if real. Existing library files should be corrected when they are opened, not only new data.

Today each rating's key comes from ratingKey alone. It is the page's rating id when there is one. Otherwise it is a SHA-1 over nickname, dateText, comment and variant. Because dateText is the date as written, two spellings of the same moment hash apart and give two rows. Two ratings on a page with identical fields hash to the same key, so the second meets the ON CONFLICT DO NOTHING insert and is only touched. The touch statement sets last_seen and anonymous and nothing else, so later edits by the buyer or the marketplace never reach the file.

I want the digest to use what the date means, not how it is spelled. When the parsed date is valid, I use its ISO day plus the time found in the text. The hour is padded to two digits, and the seconds are kept only if they were written. When the date does not parse, I fall back to the raw text. Repeats can only be told apart in the context of the page, so a single-rating function is not enough. I am replacing ratingKey with ratingKeys, which takes a page's ratings in order and adds "#2", "#3" and so on from the second occurrence of the same digest. Hashing the place instead would be simpler, but it would break whenever the list shifts between runs. A per-page occurrence count stays stable as long as the identical ratings stay together. LibraryWriter::savePage has to compute the keys once for the whole page and index them by place.

For re-seen ratings, touchRating should take grade, follow_up, credit and variant when the page supplies them. An empty or null value keeps the stored one. A new nullable updated column gets the run's time only when one of those fields actually differs. With this many parameters, named bindings are clearer than positional ones.

The schema work goes into the version-2 step, next to the anonymous column. It adds updated and sets date to NULL where it is before 2003-01-01 or later than date('now', '+8 hours'). Those rows then key by their text. Re-keying cannot be done in SQL, so I am adding a post-step hook per version that runs after that step's statements. First I move the id-less keys aside to 'old:' || rowid, so that the new keys cannot clash with the old ones halfway through. Then I read the id-less rows ordered by item, run, page and place, group them per page, and compute ratingKeys for each group. I write each key with UPDATE OR IGNORE. When nothing changes, another row already holds that key, meaning the same rating in another date form. I delete that row, so the row from the earlier run, the first seen, survives. I also need to check whether any file at version 2 already exists without these columns, since it would skip this step.

Edge cases include dates with no time, where the key is the day alone. A time like "8:30" must match "08:30". Text that never parses must keep its text key. A rating whose seconds are present in one source and absent in another still keys apart, which is accepted as written.

Tests should upgrade a version-1 file that holds two id-less ratings plus a copy of one in the other date form. The result must be user_version 2, four ratings, the copy merged, and both id-less ratings held when a fresh run sees them. Further tests should cover repeats within one page, ratingSeenAgain cases with the same date in another form, and seen-again updates that take changed fields and stamp updated.